The win, defeat and credits screens switch the game's scene themselves when their exit button is pressed. To do that, their press handlers take the render window and the scene state, and the window is never used. The screens end up tied to the scene machinery and are awkward to test alone. The main, pause and settings menus are being reworked the same way. A press on an end screen should only report what the player asked for, back to the main menu or nothing. The surrounding game code should decide what happens next.

Today mousePressedWinScreen, mousePressedDefeatScreen and mousePressedCredits each take a screen, the click position, an sf::RenderWindow pointer and a SceneState pointer. Each one casts the window to void and hands the rest to a shared pressExit helper. On a hit of the exit button, that helper calls setSceneState with SCENE_MAIN_MENU. The header includes core/scene_state.hpp and RenderWindow.hpp only to support those signatures. The draw functions only need sf::RenderTarget, so RenderTarget.hpp is enough once the window goes.

I want the three screens to return a small value naming the request, with only two cases: nothing, or exit to menu. The screens each have a single exit button and share one helper for it, so a single end-screen choice type covers all three instead of one per screen. The main, pause and settings menus each get their own choice enum, and this matches them. A boolean "exit hit" would also work, but the enum reads better at the call site and lines up with the others. Since the handlers no longer mutate anything, they can take const pointers. The comment about leaving the world alone now belongs beside the enum. Exiting still does not tear down the world, because Play on the main menu releases it.

Every caller in the shell probably needs updating, wherever it dispatches mouse presses for these scenes. It must drop the window and sceneState arguments and set SCENE_MAIN_MENU itself when it gets ExitToMenu. I will have to check that nothing else relied on scene_state.hpp arriving through this header. A test can now build a screen and press inside and outside the exit button's bounds. It should check that a hit gives ExitToMenu and a miss gives None on each of the three screens, with no window or scene state involved.